On large, strongly coupled systems the spectrum fit steers badly or stalls. The model shape is not smooth in its parameters. Weak lines drop in and out at the minimum-intensity cut as a shift or coupling moves. Near-degenerate lines that get merged jump in position as they cross the merge tolerance. The forward differences the optimiser uses to build its Jacobian then measure noise rather than slope. I want the fitted shape to vary smoothly at the differencing step scale, with no extra cost from lines too weak to matter. The returned system should still carry the user's own intensity cut and table setting.

Right now `Parametrizacao` copies the starting system into `base_` and turns off PPM and the table. It keeps the user's `IntMin`, so each model evaluation cuts lines at that threshold. A line hovering near the cut can appear or vanish between x and x+1e-4, and the model jumps by that line's whole contribution. `Junta` also adds merged lines' intensities but leaves the frequency at the first line's value. As two lines close in on each other, the merged peak snaps from one position to another. Both effects turn the Levenberg–Marquardt finite differences into garbage.

My fix is to set `base_.IntMin` to 1e-12 so the run keeps practically every line. Then I thin the list after merging with a smooth rule. Dropping weak lines in the run itself with a smaller cut would still leave a hard edge. Instead, lines at or below 1e-7 of the total intensity are dropped. Above that, a smoothstep weight on u = min(1, in/limiar − 1) fades them in. The weight is zero at the threshold and one at twice it, so nothing jumps. The total intensity does not move with the parameters, so the threshold is stable. In `Junta` I place the merged line at the intensity-weighted centroid. I guard the case where the sum is not positive, so there is no division by zero.

The run's `IntMin` is now an internal detail. The fitted system handed back must restore `p.inicio.IntMin` and `ComTabela`, which means the caller no longer has to patch `ComTabela`. Tests should check that the result keeps the user's `IntMin`. They should also take an eight-proton, strongly coupled system at the default minimum intensity and check derivatives for every free parameter. The derivative from a 1e-3 step and from a 1e-4 step should agree within a few percent relative. I won't go much finer, because the absolute energies, around 4e8 Hz, bring rounding in.